The AVX2 path that reverses whole segments in a block is slower than it should be. For every group it reads the same 32 bytes from memory twice: once as a whole vector, and again as two 16-byte halves put back in swapped order. It also masks the pad on every group and re-checks both bounds each time around the loop. This loop runs for every block, so the extra work adds up. I want the loop to do less work per group while producing byte-for-byte the same output, with or without a pad, for every segment length and block size.

Right now `reverse_groups` works on `Group` values, each holding two vectors. One comes from `load`. The other comes from `load_halves_swapped`, which makes two `_mm_loadu_si128` reads and joins them with an insert. So every group costs three loads of the same bytes plus an insert, when the data is already in a register after the first load. The loop also calls the `vector_fits` lambda on every pass, and with a pad it ANDs the pad vector with `pad_mask` every time.

The swapped vector can come straight from the loaded one with `_mm256_permute4x64_epi64(bytes, 0x4E)`. That exchanges the two 128-bit lanes in one cross-lane instruction, with no extra memory traffic, and I can drop `load_halves_swapped` and `Group`. I'll move the shuffle, OR and optional pad XOR into a small `reverse_vector<kWithPad>` helper. It has to be always_inline with the same avx2 target, so it folds into the loop and isn't called across a target boundary. I'll also keep the current ordering: the next group is loaded before the store that partly overlaps it, so the load never waits on that store.

I'll change the bounds check in a way that keeps behaviour the same. The old code stopped as soon as `next_at + group <= whole && next_at + kWidth <= n` failed. If `group > whole || kWidth > n` the first group doesn't fit and the function returns 0, as before. Otherwise I compute `last = std::min(whole - group, n - kWidth)` once; both subtractions are safe after that early return. The condition "the next group fits" then becomes `at + group <= last`. The loop handles every group that has a successor. The final group is handled after the loop, and the function returns `at + group`, the same value the old `next_at` gave. This needs `<algorithm>` for `std::min`.

Inside the loop the pad doesn't need masking. Whatever the pad changes in the bytes past the group gets overwritten by the next store, which starts at `at + group`. The next vector was already loaded before this store, so its input is untouched. For those stores I pass an all-ones mask and let the compiler drop the AND. The last store has no later store to cover its tail, so it still uses the real `pad_mask`, and the bytes past the group go back unchanged. The pad is still read as 32 bytes at `pad + at`, as it is today, so the pad buffer needs no more room than before.

The risky spots are the boundaries. When exactly one group fits, the loop body never runs and only the masked tail store happens. When `whole - group` and `n - kWidth` differ, the smaller one has to be the limit. Segment lengths that don't divide 32 leave a partial tail inside each vector. Segments that cross the middle of the vector depend on the `other` table picking the right bytes from the permuted copy. I'll also check that the always_inline attribute compiles on both x86-64 and i386 builds.

A test should compare this path against the scalar reference for every segment length the tables cover. It should use block sizes around 32, around multiples of the group size, and where `whole` is less than `n`, both with and without a pad. It should check the returned offset and every byte of the block, including the bytes after the last group. That is where dropping the mask on the final store would show up.